When the list is sorted by clicking a column header, the selection and current row stay at their old positions instead of following the item that was selected. So the user suddenly has a different row selected than the one they picked. The same happens when a row is removed, and edits to visible cells may not repaint. The selection should stay on the same item through sorts in both directions and through removals. Edits to shown rows should reach the view. Rows still pending from an unfinished fill should stay hidden. A full refill should clear the selection.

Today CScxListCtrl changes the model's row vector directly through Rows(). InsertItem pushes into it, SetItemText writes into it, and RemoveRow erases from it, all without the model emitting anything. SortByColumn sorts the rows itself, using a static sortColumn that the comparator reads. Publish then reconciles the shown count by inserting or removing rows at the tail only. So when a row moves or disappears from the middle, the view and every persistent index (selection, current index) never hear of it. The selection stays pinned to a row number rather than to the item.

I want every mutation to go through CScxListModel so it can emit the right signals. The first alternative is to call layoutChanged or a reset from the control after the fact. A reset would drop the selection, which is the opposite of what I want. Sorting is better as an override of the model's sort. It emits layoutAboutToBeChanged with VerticalSortHint, reorders rows, remaps persistent indexes, then emits layoutChanged. That also lets me drop the static sortColumn.

The pending-row rule is the subtle part. Rows appended during a fill must stay unknown to the view until Publish. So RemoveRow and SetText emit signals only when IsShown(row) holds, and Publish now only ever inserts. Sort has to call Publish first, because it orders every stored row. A pending row removed before Publish must cause no signal at all, or the model's row count and the view disagree. SetMark should emit dataChanged for the check state role, and SetRowData needs nothing. Data also returns nothing for unshown rows. GetItemCount and GetRow now read through StoredCount and Row.

The test should run QAbstractItemModelTester in QtTest mode so any unannounced or misordered change fails. It selects "나" and sorts ascending, then descending. Each time it checks that the selection is still "나" and the current row is 1, then 2. It removes shown row 0 and expects the current row to shift to 1. It inserts and removes a pending row, then inserts another and ends the update, and checks that the column order and the selection hold. It edits a shown cell and checks the new data. Finally a refill must leave nothing selected.